Talking to the radio over a serial line at 115200 baud is slower than it should be. A frame we write sits in the port until the event loop comes round again, so it reaches the line late. When a reply arrives in several pieces, as a USB serial adapter hands them on, every piece schedules a delivery pass even though the reply is not complete. Each reply is also read through a large temporary buffer. Frames should go out at once, and each complete reply should be delivered once, with little overhead.

Today `WriteBytes` only calls `port_.write`, so the bytes stay buffered in the port until the event loop runs again. `OnReadyRead` queues `DeliverIfReady` on every readyRead unless one is already queued. `DeliverIfReady` then checks the threshold and usually returns without doing anything while a reply is still partial. When enough bytes are waiting, it calls `readAll()`, which by the reasoning here takes a large block from the heap and gives it back for every reply. With the simulator now pacing both directions and delivering replies piecewise, these costs add up over each exchange.

I will call `port_.flush()` after the write. It pushes out whatever the driver accepts now and never waits for the bytes to be sent; anything left over still drains from the event loop. I will move the threshold test into `OnReadyRead`, so early pieces stay in the port and no queued call is made for them. `DeliverIfReady` keeps its own checks, because the port may close or the data may change before the queued call runs. It reads exactly `bytesAvailable()` into a buffer of that size, trims the buffer to what `read` returns, and delivers nothing when `read` returns 0 or less. One thing still needs a look: if the threshold is lowered while bytes are already waiting, nothing fires until more data arrives.

Tests should pin down four things. A reply that arrives in pieces produces a single `OnReceive` holding all the bytes. Nothing is delivered while fewer bytes than the threshold are waiting. A threshold below 1 raises no receive event. A written frame reaches the pseudo-terminal without the event loop running.